The serial counter hands out numbers without checking whether they can be used. A counter an engineer has made read-only to freeze it is not refused up front, and one the system will not let be written could fail only after the number was handed out. A unit can also reserve a number larger than its serial field holds and so waste it. When another program holds the counter's lock, the wait is silent, so a stuck station looks hung. Frozen counters should be refused cleanly, numbers too large for the field should be refused, and a long wait should say what it is waiting for.

Today `Reserve` and `Next` both go through `Take(serial, reserve, failure)`. The header promises not_found, refused_input for a malformed or exhausted counter, permission, file, or stopped. Nothing distinguishes a read-only counter from any other. Nothing limits the number to what the caller's field can hold. While the lock is awaited, the only hook is `FStopRequested`, which is polled every `kLockPollMs`.

I want `Take` to check the resolved counter before anything is made beside it, including the lock file. A non-regular target is a file failure. A counter with no write bit is refused_input, meaning frozen. A file the system will not let be opened for writing, such as an immutable one, is a permission failure. `Next` gets the same check, so a frozen counter is refused there too.

For the field limit, I add a `largest` parameter to `Reserve` that defaults to `UINT64_MAX`, so existing callers are unaffected. A number above `largest` is refused_input and the counter is left as it was. I keep the limit on the reservation rather than checking afterwards, because checking after would burn the number. The unit run should probably pass its recipe's serial limit here.

For the wait, I add `SetWaitNotice` and `kLockNoticeMs`. The notice fires once, folded into the stop check that the lock loop already polls. This keeps the lock loop itself unchanged.

Tests should pin down several things. A read-only counter is refused by both `Reserve` and `Next`, leaves no lock file, and keeps its text. A limit one below the stored number is refused, and a limit equal to it succeeds. A link to a folder is a file failure and leaves no lock beside the link's target. An immutable counter is a permission failure, where the test can set it. A held lock yields exactly one notice that names the counter, and a stop ends the wait with stopped.